The AT-SPI accessibility test, in which a screen reader reads the grid, presses the navigator and marks a course, sometimes fails on a busy machine for a reason unrelated to the program. Sometimes the desktop's accessibility registry never comes up, the client finds no application, and the test fails. That makes the test flaky and hides real regressions behind noise. When the desktop simply never listed the program, the test should get one more chance on a fresh desktop. Any other failure should still fail right away and report the client's and the program's output.

Right now the test makes one DesktopSession, starts the program with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, runs the Python atspi_client.py against it with a 240000 ms limit, and asserts a zero exit code. A non-zero code is fatal, including the case where the registry under a loaded machine never listed the program at all. That case tells us nothing about the program. I want to retry it once, but I don't want a general retry that could hide genuine failures once the client has found the program and begun working.

So the test needs a loop of at most two attempts. Each attempt builds a fresh DesktopSession, because a desktop whose registry never came up has to be thrown away. I'll count an attempt as "unseen" only when all three hold: the code is non-zero, stdout is empty, and stderr contains "no application". Empty stdout matters because the client writes its step lines there. Empty output means it never got to the program, so a failure after some progress is still fatal on the first attempt. On the second attempt the assertion applies unconditionally. out and err have to be cleared before each run, because the step parsing after the loop reads out. Both must stay declared outside the loop.

When the test does retry, it should log something useful to stderr: whether the program was still running, and what it printed. That log needs a small addition to DesktopSession, a ProgramRunning() that is true when program_ exists and is in the Running state. It goes next to ProgramOutput() in the header. The message should say the desktop listed no program within 60 s. That is probably the client's own wait, so it's worth checking against atspi_client.py. The test still pins the same behaviour: it needs exit code 0, then it checks the parsed steps and the d_f_k link count against linksBefore.